Today the boot monitor's state folder lives only on the host file system. Every fuzz iteration of the flash boot harness writes the state, environment and flash image into a temporary directory under /dev/shm or /tmp, and cleans them up at exit. That is slow, it can leave stray folders behind, and it ties the fuzzer to a writable disk. We want the monitor to be able to keep its state folder, including the flash image, purely in memory. It must behave exactly as it does with a real folder: the same reading at boot, the same write-through on every change, and nothing touching the disk.

The flash part today has only one way in: `open(path, size)`. It opens or creates a file, fstats it, and rejects anything over 1<<30 bytes. It sizes the part at the larger of the file's length and the requested size, fills the tail with 0xFF, reads the kept bytes, and afterwards mirrors every program or erase through `write_through` to the fd. A whole-image `replace` with no file path just copies into memory; with a path it writes a ".new" file. Nothing here can back the image with an in-memory buffer that the rest of a memory folder can see. So the fuzzer has to materialise real files, and that is the cost I want gone.

I'll add a second `open` that takes a `std::string*`, the entry for the flash file inside a memory state folder. The size check and the "never smaller than the part, missing bytes erased" rule must be identical for both paths. So I'll pull them out into a private `load(name, kept, size)` that does the bound check, the sizing, the allocation and the 0xFF fill. The file path then only does its reading on top of that. I'd rather share this than duplicate the comment and the arithmetic, because the two would drift apart.

The memory open sets `m_path` to `monitor::FLASH_FILE` so messages still name something sensible. It resets budget, power and the programmed counter the way the file open presumably does. It loads, copies the string's bytes in, and then resizes the string to `m_size` with 0xFF. That way the "file" grows to the part just as a host file would after write-through.

I'll keep a `m_image` pointer that `close` clears. `write_through` updates the string's slice before the fd check, so the memory path needs no fd. In the in-memory branch of `replace`, which applies when there is no path, the string is reassigned too. I still need to look at whether any other writer bypasses `write_through`.

Edge cases are an empty string, which gives a fully erased part of `size`, and an image longer than the part, which keeps its length. I also have to make sure `load` failure leaves the string untouched.

Elsewhere, the config gains a memory folder. The environment and state code move to folder helpers that read and write either the host folder or the map. The fuzzer drops its mkdtemp and cleanup. Because the monitor reboots repeatedly on one board, `map_device` must stop piling up duplicate windows.

A test should pin several things down. Booting from a short image should extend the string to the part size with 0xFF. A program or erase should show up in the string at the right offset. A whole replace should leave the string equal to the new content. After a reboot from the updated map, every file should still be there.